The quick toolbar window reaches directly into other windows to get anything done. Its buttons and drop-down items call the options window, the search and open windows, the menus window and the Word helpers each by hand. Its load step asks the options window to load and display the favourites and office lists and the accessories. Every launcher in the app thus carries its own copy of "what does search/open/word do". These copies can drift apart. The toolbar should start the same named commands the menus and voice use, and it should fill the user's lists from the shared user data rather than from the options window.

Today FrmQuick::Form_Load fetches the options window through m_host.frmMain(). It checks FileOperations::FileExists against favouritesPlace() and officePlace(), and then calls LoadFavourites/SetFavouritesMenu, LoadOffice/SetOfficeMenu and SetAccessoriesMnu on it. Toolbar_ButtonClick and Toolbar_ButtonMenuClick are long if/else chains. They show frmSearch, frmOpen and frmCalender, raise frmMain, call wordControls().OpenWord/NewDocument/ReadSelection, and poke frmMenus for MnuChangeAgent_Click, MnuCheckMail_Click and popping MnuMyOffice. Because of that, the file includes a stack of form headers just to forward clicks.

The menus window already sends its entries through named actions. Its QAction handlers become runs(MnuX, "Name") calls, and a launch-action registration wires names such as "My Office" to popping the menu. So the toolbar can do the same. Each button key maps to an action name ("search" → "Search the Internet", "open" → "Open File", "settings" → "Options", "calender" → "Calender", "word" → "Word"). The toolbar then calls m_host.actions().run(name, Asked::FromMenu). The drop-down gets the same treatment for run, doc, read, change, search, mail and myoffice. I'll keep the tables as function-local static QHash maps. They are easier to check than a chain, and a miss falls through to what the toolbar still owns.

What stays local are the character's own items. The "agent" button toggles visibility. The menu's "show" and "hide" call agent.Show/Hide. "clipboard" shows the character if hidden, plays "Read" and speaks the clipboard text, or an empty string when there is no platform clipboard. These aren't registered actions, so the else-if branches remain after the lookup. I'll move the CharacterRef fetch in the button handler inside the agent branch, since only that branch needs it.

For loading, the options window no longer owns the lists. The user model does. Form_Load will loop over the Favourites and Office lists. For each one it calls listFileExists, then loadList and showList, and after the loop it calls loadAccessories. The loop keeps the old rule that a missing file leaves that list untouched. I don't yet know if showList and loadAccessories actually rebuild the menus or just emit a signal. AgentForm connects to accessoriesApplied, which suggests signals. I still need to confirm that the menus end up the same as before.

One risk is the action names. They must match the registered strings exactly, such as "ChangeAgent", "Check Mail", "New Document", "Read Selection" and "Word", or the click silently does nothing. I need to check each name against the registration files. That includes "Options", which should still show and raise the options window as the old code did explicitly. Asked::FromMenu matters for actions that behave differently when spoken. The headers gain Actions.h and UserModel.h, plus QHash. FrmMain, FrmMenus, FrmCalender, FrmOpen, FrmSearch, FileOperations and WordControls all go.

Tests should pin down a few things. Every toolbar key in both tables resolves to a registered action and runs it with FromMenu. An unknown key does nothing. "agent" still toggles visibility, and "clipboard" still shows, plays Read and speaks. Form_Load loads and shows only the lists whose files exist and always loads the accessories.